The character filters for API paths and query strings pack several case labels, and their return statements, onto single lines. This breaks the file's usual one-label-per-line style and is hard to scan or edit. Reformat them to match, without changing which characters are accepted.

Right now path_char_kept and query_char_kept each reject anything at or below 0x20 or at or above 0x7F, then switch on the remaining byte. The rejected characters are grouped onto one line: double quote, angle brackets, backslash, backtick and braces for paths, and double quote, single quote and angle brackets for queries. Each return sits on the same line as its label. This reads badly, produces noisy review churn whenever a character is added or dropped, and probably differs from what the formatter would emit. I'll put every case label on its own line, with the return false and the default return true indented underneath.

This is purely a layout change, so the accepted character sets must stay exactly as they are. I'm keeping the fall-through grouping rather than splitting into separate returns or switching to a lookup table, because the switch already states the exclusions plainly. Existing tests on which characters are kept should pass unchanged. It's worth confirming they cover each excluded character and both range boundaries.